Every dialog template in the servo tool is built while the program starts, even though most commands never open a dialog. That work, and the startup-order hazard of constant globals built from other globals, should happen only when a template is actually needed.

Right now this file builds kTemplate from MakeTemplate() as a namespace-scope constant, and kRegistration takes that finished template. ExternalReferenceTemplate() returns it. So every run pays to build this template before main, and the same holds for the filter, test, drive, commission, motor-setup and tuning dialogs. Building at static-init time also depends on whatever MakeTemplate reads being set up first, and initialization order across translation units is not guaranteed.

I'll wrap the template in a function-local static inside Template(), which builds it on first call. The registration then needs a way to get at the template without building it, so it gets the id (kExternalReferenceTemplate) plus the accessor, and not the object. This means ZelTemplateRegistration needs a constructor taking an id and a function, and the registry must call that function only when looked up. That still needs checking where ZelTemplateRegistration is defined. Every other template file must change the same way, including the two tuning kinds, which use their template_id. A test should check that no MakeTemplate runs until a look-up. It should also check that repeated look-ups and ExternalReferenceTemplate() return the same object.